When KOPRA_VIEW lists an archive whose group or picture names contain control bytes such as newline or tab, it prints those bytes raw. A name with a newline then breaks across two lines of the listing, and anything that reads the listing line by line gets confused. The listing should show such bytes in escaped form (a newline as backslash-n, a tab as backslash-t), so each group and each picture stays on its own line. The round-trip test should check for the escaped names.

The round-trip test in NamesKopraCanWriteAreReadBack writes pictures under awkward names. These include a group with a backslash and a group containing a newline whose picture name contains a tab. It then checks that the viewer's output has ": <group>, data at " and "  <picture>  at " with the raw group and picture strings. So today the listing echoes a newline or tab byte as is, and the "new\nline" group splits its listing line in two. The PNG path already replaces those bytes with underscores (new_line/tab_here.png), so the file side is settled. Only the text listing needs escaping.

I am changing the listing so control bytes come out as a backslash plus a letter. In the test I want the on-disk name kept apart from how it is listed, so I am adding listed_group and listed_picture fields to Named rather than changing group and picture. Those two fields still drive how the archive is written. A backslash that is already in a name, as in "back\\slash", stays a single backslash in the listing. That means the test expects "back\\slash" unchanged, and the escaping probably leaves printable bytes alone, backslash included. Whether that ambiguity matters is something to confirm in the viewer's escaping code.

The test should pin down three things. A newline in a group lists as "new\\nline". A tab in a picture name lists as "tab\\there.bmp". Plain and backslash names list exactly as given. The PNG paths and pixel checks stay the same.